On Linux, opening a web page or a local .html file from the app can land it in whatever program handles text/html, often a text editor, when no web browser is set up on the desktop. The user then sees raw markup and has no hint of what is wrong. When no browser is available, the app should refuse to open the page and report clearly that no web browser was found.

QtShell::open currently turns the target into a QUrl, or a local-file URL when there is no "://". It returns an error if a local file does not exist. Otherwise it passes the URL to QDesktopServices::openUrl and only complains when that call fails. On a desktop with no browser registered, openUrl still succeeds for an .html file, because some text/html handler such as an editor takes it. So nothing stops the page from being shown as raw source. The existing "install a desktop opener" message also doesn't cover this case, since an opener exists.

I plan to treat a target as a web page when its scheme starts with "http" or the target ends in ".html" (case-insensitive). For those, I ask xdg-mime which program is the default for x-scheme-handler/https, and I return "No web browser was found" if its output is empty. I use the https scheme handler rather than text/html because text/html is exactly the association that points at the editor. On Windows I skip the check and assume a browser exists. If xdg-mime cannot run or doesn't finish, I also assume a browser exists and let the opener decide, so the check never blocks opening on systems without xdg-utils.

Tests should cover three cases on Linux: an .html path and an http URL return the new message when no handler is reported, and non-web targets are unaffected. The "contains an .htm suffix" case probably deserves a look too, since only ".html" is matched.